The DevioServer source file does not follow the project's formatting style. The destructor is crammed onto a single line, and the reply-sending call in serve() wraps awkwardly. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. The destructor `~DevioServer` calls `stop()` inside a one-line body, and the style in use wants the body on its own line. In `serve()`, the `sendAll(client.fd, encode(request.type, makeResponsePayload(...)))` call is wrapped by aligning arguments deep under `makeResponsePayload`. That wastes width and splits `reply.status`, `reply.information` and `reply.output` across three lines. I rewrap it so each nested call starts on its own line and the three payload arguments fit on one. The call tree, its arguments and the `break` on failure all stay exactly as they are.

Nothing else needs to change. The formatter configuration probably already describes this layout, so running the formatter over the file gives the same result. No test is needed beyond the existing suite still passing, because the compiled behaviour is identical. A formatter check in the build would catch any drift back.